The link test checks that a peer closing the connection yields an empty reply without closing the link, but it does so on a connection still carrying delayed replies from earlier exchanges, behind a short wait. This makes it timing-dependent. The check should hold reliably on its own.

Right now the test reuses the same link after the delayed-reply part. It waits 50 ms, sends "bye" and expects a reply starting with "echo:", which is probably a leftover reply from an earlier send. Only the second "bye" is expected to come back empty while connected() stays true. So the peer-close assertion depends on exactly how many stale replies are still queued when it runs. Because that rests on a timing guess, it can flake. I could tune the wait, but that only moves the guess around.

Instead I'll close the first link right after the "second" reply, keeping its after-close checks as they are. Then I'll open a fresh ServerLink, `closing`, to address_. On a clean connection the first "bye" should be the one the peer probably closes on, with no earlier replies in between. It has to return an empty QByteArray while connected() is still true, and then I close it. That pins the contract: a peer close gives an empty reply and does not close the link from our side.